The font engine header and its neighbours don't follow the project's formatting rules. Some declarations run past the column limit. Project headers come before standard ones, and trailing comments are spaced unevenly. The PropertyId enumerators are packed several to a line. These headers should be brought into line with the style the formatter enforces, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits.

In the font engine header, the include of rml/render_manager.h sits above <string_view>. The project's formatter style probably wants standard includes first, then a blank line, then the project includes. The line_spacing trailing comment in FontMetrics uses a single space before the slashes where the style wants two. LoadFontFace and GetFontFaceHandle in FontEngineInterface are each declared on one line that probably exceeds the column limit. The fix is purely mechanical. I move the include, pad the comments, and wrap those two signatures, aligning the continuation under the first parameter. Nothing about the interface, its defaults or its semantics changes. FontWeight, FontMetrics field order and the pure-virtual signatures stay as they are.

I apply the same treatment wherever the formatter flags something. That covers the DefaultFontEngine overrides and the long family/name/weight expressions in its implementation, as well as CreateContext and LoadFontFace in the core header. It also covers the DecoratorInstancerInterface constructor initialiser list and InstanceDecorator. The PropertyId enum is the riskiest piece, because reordering enumerators would change their values. I only split them one per line and keep the order exactly, ending with Count. No behavioural test applies. The check is that the formatter reports nothing on these files and that the build and existing tests still pass unchanged.